The deep FAT sweep decides where a directory's later clusters (sectors that look like directory entries but carry no "." and ".." entries) may start. It should accept them at the first sector of a cluster in the scanned range's own layout, and also in the layout of the nested volume whose boot sector the sweep met most recently. That volume's clusters are where the later merge assigns such sectors. Sectors in that volume's root area, or partway through a cluster, must not be noted. This needs to be pinned down so that folders of embedded volumes are not lost or misplaced.

The sweep is started with BeginDeepFatSweep over a range that has its own geometry. Then ClassifyDeepFatSectors is fed buffers of sectors. It records boot sectors it meets in tables.bootSectors, and it lists sectors that look like later directory clusters in tables.liveContinuationSectors. A later cluster has no self or parent entries, so the only cue for where it may begin is cluster alignment. Alignment depends on the layout, and a range can hold a whole FAT volume with a different cluster size and cluster 0 position. If only the range's layout counts, most of that volume's later clusters fall between the range's cluster boundaries. The merge, which gives such sectors to the volume met last, would then never see them.

I want the classifier to treat a sector as a candidate when it starts a cluster in either layout. The range's layout keeps working before any boot sector turns up. After one is parsed, the volume's layout from that boot sector counts as well. I could switch entirely to the volume's layout once a boot sector is met. But the range's own clusters can still run past that point, and the FAT here gives out clusters 100 to 299, sectors 1800 to 3399, which go well beyond the boot sector at 2000. So the two layouts have to be checked together, not one replacing the other.

The test needs to cover several edge cases. Before the boot sector, 1992 starts range cluster 124 and should be noted, while 1994 starts nothing. The FAT16 boot sector I build at 2000 has 2 sectors per cluster, 4 reserved sectors, 512 root entries, 8 sectors per FAT and 4000 sectors. From that, cluster 0 comes out at 2048 and data starts at 2052. Sector 2050 lies inside that volume's root area, and although 2050 is even, it must not count as a cluster start. 2061 is odd, so it is a cluster start in neither layout. 2062 is the volume's cluster 7 and is only valid through the volume's layout. 2064 is both range cluster 133 and volume cluster 8, and it must be listed only once.

Every candidate sector sits inside the range's allocated span, so tables.newList should stay empty. That checks that alignment to the volume's layout does not make a cluster count as free. I also assert that the boot sector was recorded with cluster0Start 2048, so that a layout mistake shows up as its own failure and isn't hidden inside the list comparison.

The classifier probably has to keep the layout of the last boot sector in the sweep state and check sectors against it. It has to leave out the region before that volume's data start and avoid listing a sector twice. I still need to check how the merge reads liveContinuationSectors so that the two agree on which volume a sector belongs to.